When deleting a client fails because the database refuses it, the client's delete stays in the cached changes. The next save of any client then writes that delete on its own, without the client's service orders. A failed delete should leave nothing behind, and the client should show again as it still is in the database.

BitBtn4Click deletes a client's service orders with a direct statement on OrdensQuery. It then calls Delete and ApplyChanges on the clients query, all inside DM->RunUnitOfWork. When the apply fails, the unit of work probably rolls back the orders statement. But clients->Delete() has already recorded the delete in the query's change cache, so UpdatesPending stays true. A later ApplyChanges from any save, even one for a different client, would write that stale delete alone, and the client would be gone with its orders still in place. I wrap the call in a try/catch. On failure I call CancelUpdates when the query is Active() and UpdatesPending(), then rethrow. That way the existing error path, the "Update Failed." message, still runs. I guard on Active because the failure might happen before the query is open.

The client form's done has a related leak after a refused save. It needs similar handling there. The deleteIsOneUnitOfWork test should check that nothing is pending after the failure. It should also check that appending and applying a new client gives six clients, with client 3's three orders untouched.